Talvix's own image buttons draw their captions wrapped beside the icon. In some shipped languages a caption is too long for its button. It then spills past the frame, runs onto the frame's edge, or breaks into more lines than the button is tall. The pressed offset also moves the area the caption is measured in, not just where it is drawn.

Captions should stay inside the frame and a pixel clear of it. Where the text does not fit, it should be drawn smaller, within a limit, and cut short only as a last resort. Every language's dialogs should pass the text-fit check.

Today `DrawCaption` ignores the item rectangle and uses the caption rectangle it is handed. When the button is pressed, and it is not in checkbox mode, it shifts that rectangle down and right by a pixel. It then creates a font at the widget's pixel size, measures the text with DT_WORDBREAK | DT_CENTER | DT_CALCRECT inside that rectangle, and centres the result in it. Two things go wrong. First, nothing stops the caption rectangle from reaching the frame, so text can land on the frame's edge. Second, nothing checks whether the wrapped text is taller than the room. A long Russian or Chinese caption just overflows.

I first clip the room. I intersect the caption rectangle with the item inset by `FrameWidth() + 1` on every side, so the caption sits beside the icon, inside the frame and a pixel clear of it. The width and height are clamped at zero. The press offset moves to the final placed rectangle, so measuring always happens against the room at rest. Otherwise a pressed button could wrap or shrink differently from the same button at rest, and the caption would jump when clicked.

For shrinking I use `FitTextToWidth` from the shared painting code rather than writing a loop of my own. It takes a starting height, a floor and a width callback. I set the floor at three quarters of the font's pixel height. The callback is the subtle part. The fitter only knows about width, but the real limit here is the wrapped block. So the callback creates the font at the candidate height, selects it with `CGdiSelector`, and measures with DT_WORDBREAK at the room's width. If the block fits the room's height it returns the measured width. If it does not, it returns `roomWidth + 1`, which the fitter reads as not fitting. Once the floor is reached, the fitter returns the cut-short text, and I draw whatever it gives at its height. Fonts come from one small lambda, so the measuring and the drawing use the same weight and family. An empty room, with zero width, should simply fail every candidate and fall through to the fitter's cut-short result. I should check what the fitter does with a zero room.

The test that checks Talvix's text fit needs updating to match. The room it judges should be the caption rect intersected with the button's rect, inset by the frame plus one. A skin button's frame is two pixels wide and a plain one's is one, which probably matches what `FrameWidth` returns. The test should record what the button actually paints and compare that drawn area against the room, allowing half a pixel for rounding. A caption that was cut short should be judged whole at the button's own font, so truncation still reports a misfit.

Shots should now be taken for every language, not only three. The test should pin down three things: a long caption shrinks and stays inside the inset frame, the drawn block never exceeds the room's height, and pressing moves the drawn caption by exactly a pixel without changing its wrap.